Several modules each keep their own wrapper for reading the database server's current date and time, such as results::ServerNow, worklist::ServerNow and shell::ServerNow. These copies are duplicated and could drift apart. Every form should get the server's clock from one shared place, so date stamps stay consistent.

Right now the result entry form calls results::ServerNow() in LoadRequestDetails. It uses that to seed dtpResultDate and to set dtpExamDate to midnight of the same day. That wrapper only returns db::serverNow(), and the worklist and shell modules each declare the same one-line wrapper. The request status and request printing windows, and the main window's holiday check, use those copies. The shared lookups module is where common::GetServerDate lives, so I will route every caller through it and delete the per-module ServerNow declarations and definitions. Keeping one wrapper and pointing the others at it would still leave duplicate declarations scattered around.

In this file I need to include common/ModFunc_Lookups.h and replace the call. The exam date should still be truncated to midnight of the server's date, and examDateNull_ is still cleared. I should check that GetServerDate really returns the server's time and not the local clock. A test should pin that the result date equals the server time and the exam date is that day at 00:00.